When a program names a folder for the page logs, the folders made for it and the log files inside are not the user's alone from the start. Each folder is created open to whatever the umask allows and only narrowed afterwards, and each log file stays readable by anyone the umask lets through. These logs hold the pages and cookies of an analysis, so the folders and the file should be owner-only from the moment they exist, whatever the umask. Two analyses creating the same folders at once should also both succeed.

Right now `make_private_folders` collects the missing ancestors and then, for each one, calls `std::filesystem::create_directory` and afterwards `permissions(..., owner_all)`. Between those two calls the folder exists with the umask's mode, and under a loose umask others can reach it. If `create_directory` returns false, the loop gives up, and that includes the case where another analysis has just made the same folder, so the deeper folders never get made. The log file itself is opened by `debug_log_stream_.open`, which creates it with the default mode less the umask and never narrows it.

I want the mode fixed when the entry is created, not corrected later. So I'll call `::mkdir` with 0700 for each missing folder and treat `EEXIST` as success. The umask can only narrow that mode. For the file, the stream can't take a mode, so I'll first create or truncate it with `::open` using `O_CREAT | O_TRUNC` and mode 0600, close the descriptor, and then let the stream open the file as it does today. If that first creation fails, I'll set failbit on the stream and return, the same way a folder that can't be made leaves the stream failed and silent. One limit: if a file with that name already exists, `open` keeps its current mode. That probably matters little, since the name is built from the time, but it should get a look.

The test should set the umask to 0 so any gap would show. It should watch the scratch folder with inotify for attribute changes and expect none, because a chmod that narrows the mode would show up there even if the final mode looks right. It should also check that the folders are 0700 and the log is 0600, and that the existing parent keeps its permissions.